In the DXF export dialog, the overall correction field (TxbHosei) multiplies every coordinate. Today any text typed there is stored as its leading number. Empty text, text with no number, or 0 therefore becomes a 0 factor, and every entity collapses onto 0,0. Such entries should be refused: the stored correction must keep its previous value, and this must be checked at the model level. Other number fields should go on accepting arbitrary text and storing its leading number, as they do now.

Right now DxfDialogModel::TypeNumber takes any field and text, computes ValueOf(text), and writes it into the working copy. So "abc" in TxbHosei stores 0, and the existing table-driven test even uses TxbHosei as its example of "text that is not a number stays as typed and stores its leading number". For the correction that behaviour is harmful, because it silently scales the whole drawing to zero. I want a static predicate, DxfDialogModel::Refuses(field, text). It is true only for TxbHosei when the text is not a whole number (IsWholeNumber) or its value is 0. TypeNumber then returns nullopt before storing anything. Keeping the predicate static lets the view ask it on leaving or on export without touching the model.

The existing test row that showed non-numeric text stored as 0 has to move to another field, so I'll use {TxbGLX, 0} with "abc". A new test pins down the refusal. The refused inputs are "", " ", "abc", "-", "0", "0.00" and "1,5". The comma case matters because its leading number would be 1, so refusing it depends on the whole-number check. For each refused input, NumberValue after TypeNumber must equal the value before. Inputs that are accepted include "1.5", "-1", " 2 " and "1e-1": negative, padded and exponent forms are all fine. GLX with "abc" is not refused, so the rule stays confined to the correction.

The dialog test is already updated. It shows the refused text reverting to the stored value with focus and selection kept, and an export clicked over a refused text opens no save dialog at first.